Exported HTML pages do not read in a browser the way the card reads. The export writes the stylesheet's XML output as it stands: an XML declaration, no head, and empty elements in self-closed form. A browser takes an empty link or select as still open, so the rest of the card falls inside it. Nothing says the text is UTF-8. Kept pictures point at absolute file: URLs into the project folder, so a site that is moved loses them. Exported pages should be real HTML pages that say they are UTF-8 and show the card as the deck means it. Pictures should stay reachable when the page and its pictures are moved together.

Today Transform returns the stylesheet's result serialized as XML. A deck with an empty card comes out as "<?xml version="1.0"?>" followed by `<body><div title="Two"/></body>`. An empty link left behind by a dropped picture comes out as `<a href="..."/>`. HTML parsing ignores that self-closing slash on non-void elements. The link stays open and the text after it becomes part of the link. The same happens with select, b and fieldset. There is no head either, so a browser has to guess the charset of characters such as "Café" and the non-breaking space. With image conversion on, each img src is turned into `file://<project>/images/logo.wbmp`. That URL is tied to the machine and to the folder the project sits in.

I will write the page as HTML. It gets a fixed wrapper of html, a head with `<meta charset="utf-8">`, and the stylesheet's body serialized with end tags on every element that is not void. Void elements such as br, img and input stay as they are. I will not add a doctype on purpose. Without one, the browser keeps a table inside its paragraph, as the deck has it. A doctype would make the browser end the paragraph before the table. One case remains: HTML closes a p where a fieldset starts. So htmlPage renames any p that holds a fieldset to a div, which keeps the fieldset and the rest of the line together. An alternative is to leave the stylesheet's XML output and post-process the empty tags by hand. I prefer serializing the document as HTML, so every element is handled by one rule.

For pictures, the existing conversion still produces a file: URL. I then map that URL back to a path, normalize it lexically, and decide how to refer to it from the page. Making every reference relative would break pages written outside the project, because the relative link would point across unrelated folders. So the reference is relative only where page and picture travel together. That means the picture lies below the page's folder, or both the picture and the page's folder lie inside the project. Anywhere else the reference stays a file: URL, made plain, with no "." or ".." steps. The "below" test has to reject an empty relative path, "..", and anything that starts with "../".

Because the reference depends on where each page is written, prepare can no longer take bare names. It takes the rows, uses their htmlFile, and transforms only the ticked ones. The header comments for setConvertImages and Transform need rewording to match. The export command test that looked for a file:// src now expects "images/logo.wbmp".

Edge cases: a dotted reference such as "./images/../images/logo.wbmp" must come out as "images/logo.wbmp". A page in a nested folder such as site/pages under the project must get "../../images/logo.wbmp". A page in an outside output folder keeps the file: URL.

The tests compare whole pages through a page() helper and pin down those three reference cases. For browser reading, I will parse the produced HTML as a browser would, probably through a test helper, and compare the result with the stylesheet's intended body for the same deck with its pictures removed. The cases are a linked picture, empty controls, entities, and a table with an empty cell. The corpus test applies the same check to every namespace-free deck when images are not kept. Both skip when the stylesheet resource is not embedded.